Writing a compound file with a very large number of streams, such as a hundred thousand siblings under the root, is far slower than it should be, because every new entry is checked against every existing sibling. Separately, when a stream can't be found because the directory holds more entries than the reader accepts, the error just says the directory is broken. That misleads users. Writing should scale, and the message should say the file may simply be too large to read.

In directoryFor, each path component is looked up by scanning entries[parent].children and calling sameName on each child. Building a flat directory of n streams is therefore quadratic, which gets painful once I write a test with 100,001 streams. I'll keep one map across all streams, keyed by the parent index and the upper-cased name, so the lookup is logarithmic. I upper-case with the existing upper function through std::transform. That should match what sameName treats as equal, though I'll check that sameName really compares through the same upper and not some other folding. try_emplace both finds and reserves the next index, entries.size(), in one step. When it inserts, I add the child and the new entry exactly as before. I'm not keeping the child vectors as the lookup structure, because they are still needed for building the tree and the map is only an index beside them.

On the reading side, readStream already throws Unreadable when find misses and directoryComplete is false. That also happens when the reader stops at its entry limit, so the message should read "its directory is broken or larger than this program reads". The test should write S0 through S100000, read S0 and S99998 normally, and check that S100000 reports the new wording rather than returning nothing. It should also check that entryNames still succeeds.